The conflict guard closes other makers' RGB programs by pid, but it can close the wrong program. It lists processes first and closes the matches one after another, and each close can wait up to a second. If a listed program ends in that time and its pid goes to an unrelated program, that program is closed instead. A second problem: a stop that clears the running flag without waiting, followed by a start, can leave two watchdogs running side by side. Only the process that was actually listed should ever be closed, and a restart should leave exactly one watchdog.

Today `kill_conflicting_processes` calls `list_processes`, keeps each conflict as a name and a pid, and then works through them, calling `closer->close(pid)` on each. A pid is only a number. Between the listing and a close, and above all between one close and the next, the listed process can end and its pid can go to whatever starts next. The close then reaches the newcomer. Even the first candidate is open to this, because the listing itself happens before anything holds the process.

The fix belongs in the guard and the closer, not only in tests. Each conflict should be held as soon as it is listed, before any close happens, and closed later through that hold with `close_held`. Holding alone is not enough, though, because the pid could already have changed hands between the listing and the hold. So once the process is held, the guard reads it again through `read_process`. It keeps the candidate only if the pid still carries the same name and still counts as a conflict. A candidate whose hold fails has already ended and is skipped. I prefer this to re-reading just before each close, because a re-read without a hold still leaves a gap before the close. The hold is what ties the close to the one process that was checked.

In this test file I want two tests for this. The first uses real processes: copies of `/bin/sleep`, one named `sleep` and one named `iCUE.exe`, both started with a long sleep. The injected listing claims both pids are `iCUE.exe`, which mimics a stale listing, while `read_process` reads `/proc` for real. The test sets a real `PidfdProcessCloser`. I expect the returned names to be just `iCUE.exe`, the innocent sleeper to still be alive, the conflict to die, and exactly one "Closing conflicting RGB process" line carrying the conflict's pid. A small helper struct owns the temp tree and the child process and ends the child in its destructor, so a failing test leaves nothing behind.

The second test scripts pid reuse directly. A fake closer keeps a table from pid to name plus an identity number. `hold` records which identity sits under the pid. `close_held` refuses if the identity under that pid has changed since the hold. While the first close runs, a hook replaces the second pid with `notepad.exe` under a fresh identity. The listing and `read_process` both come from that table. The test should pin down that only identity 1 ended and that `notepad.exe` still holds the second pid. That needs `<functional>`, `<map>` and `<optional>`.

For the watchdog, `sleep_while_running` currently waits only on `services_running`. If the flag is cleared without anyone waking or joining the thread, and `start_conflict_watchdog` then runs again, the old thread can keep listing next to the new one. Its exit could also make the new watchdog look stopped. Tying each watchdog to a generation, checked in `keep_watching` and in the sleep predicate, lets a fresh start end the old loop. The start must also wait for that old loop to finish before the new one begins.

The watchdog test records which thread ids call `list_processes`. It lets the watchdog list at least twice, clears `running` behind the guard's back, and starts again. At that point "Watchdog stopped." must already appear exactly once. After at least ten more listings, only one thread id may appear. A stop bounded by `await_stopped` must then bring the count to two, with that message as the final line.